The recording list in the window has no way to show split recordings or MP4 remuxing. When a recording moves on into a new part, the row keeps the old file's path, the player stays on the finished part, and the tooltip never learns that part's final size. Once a finished file is being remuxed to MP4, the user cannot tell from the list whether it is running, has finished or has failed, and cannot see the MP4's location or the reason for a failure. The row should follow each new part. Its size cell should show the remux state, with the MP4 path or the error as that cell's tooltip.

Right now WindowRecordingView deals with one file per connection. FileStarted writes the address, path, a "0KB" size and the start time. FileEnded records the final size in the row's file list. SetRowSize overwrites the size cell with plain text. UpdateToolTip then gives every cell in the row the same tooltip from RecordingRows::ToolTip. The RecordingView interface is getting two new callbacks, PartStarted for the next part of a split recording and RemuxStateChanged for a remux beginning or ending, so this view has to implement both.

PartStarted follows the reconnect pattern. On the task's thread it marks `next` as growing. It then posts to the UI thread. There, if the player is on `finished`, it switches to `next`, then ends `finished`'s growing mark. That order lets the player roll from one part into the next instead of hitting the end. The finished part's final size is taken on the task thread through FileSizeText(finished, true), the same call FileEnded appears to use, so I am pulling the finalSize loop out of FileEnded into a small helper that both can use. The row gets a new file entry, and its path cell changes to the new part.

The remux state is the harder part. I want it in the size cell, written after the size, for example "12.3MB  转为MP4…". The difficulty is that SetRowSize keeps rewriting that cell as the file grows, and FileStarted resets it to "0KB". A plain overwrite would erase the note on every size tick. So the note goes into the item's data. The bare size sits under Qt::UserRole and the note under a second role. All size writes go through one update that reads back the old note and the old tooltip and rebuilds the text. A separate map keyed by row would also work, but it could drift when rows change. Keeping the note on the item ties its lifetime to the cell.

That cell's tooltip also needs to describe the remux: the MP4 path when the state is done, the failure reason when it failed, and the FLV while the remux is running. This means UpdateToolTip has to skip the size column from now on. If it didn't, the next size update or file event would overwrite the remux tooltip with the row tooltip. Until a remux reports, the size cell keeps whatever tooltip it already had, possibly an empty one. That is acceptable, since the row's other cells still carry the full tooltip.

RemuxStateChanged is called from the remux worker rather than the task thread, and it doesn't need RecordingRows, so it captures the window but not the rows. When it reads the current size it prefers the UserRole value and falls back to the cell text for a cell set before this change. Each write checks that the row index is inside rowCount, as SetCell presumably already does. The strings are UTF-8 and get converted with fromUtf8 or fromStdString. Paths go through OnDisk(). Sizes still arrive in the ANSI code page and go through FromAnsi.

Tests should cover these cases. A size update after a remux note keeps both the note and the cell's tooltip. FileStarted resets the size to "0KB" but keeps the note. Each remux state produces its own label and tooltip source. PartStarted records the finished part's final size, appends `next`, changes the path, and moves the player only when it was playing `finished`. Calls with an out-of-range row do nothing.